Clicking the 全屏 button to enter full-screen reading throws the page back to its top instead of keeping the reader's place. F11 pressed in the page keeps the place, so the button should too. The same jump can happen whenever a focused control such as a hint-line button or the find bar is hidden.

When the toolbar holds the keyboard, for example after the 全屏 button is clicked, entering full screen hides that control. Qt then moves focus on as Tab would, through focusNextPrevChild. The next candidate in the chain is the page view, and the engine treats a Tab arriving in the page as a move to its first link or field. It scrolls there, so scrollY drops back to the top. Hiding a hint-line button or the find bar has the same effect.

I'll override focusNextPrevChild on TFLekto and declare it in the header. If the current focusWidget is no longer visible and WB1 is visible, I give WB1 the focus with SetFocus. If focus actually moved, I return true. Otherwise I fall back to the base class, so ordinary Tab between visible controls is unchanged.

I prefer this to patching each place that hides a control, because a single hook covers the toolbar, the hint line and the find bar. The check that focus really changed guards against SetFocus not taking, for example while the page is still loading. When WB1 itself is hidden, I leave the default behaviour alone.

The full-screen test gets a row that clicks BtnFull with the mouse instead of pressing F11. Every row then checks that window.scrollY still equals the saved place after entering full screen.